A click on the two-phase option button that is already selected is supposed to change nothing. Today only the form enforces that. The view model's click handler still re-solves for the line, overwriting a pressure the user typed since and replacing the message. The batch job and tests drive the view model directly, so they behave differently from the form.

The solve step also lives entirely inside the Solve handler. The nine models are listed separately in several places, and the lists do not agree on order. I want one solve step and one model list that every caller shares.

MainViewModel::cmdSolve_Click does everything inline. It clears the sheet, then refuses when CritTemp or CritPress is zero or PressBar is zero. It treats temperatures below 87 K as solid. Above CritTemp it takes single-phase vapour. Otherwise, when Antoine coefficients exist, it compares p_sat with the pressure using a ±0.01 bar band. It sets the CalcVapor, CalcLiquid and AboveCritical flags, writes a three-line message, and runs the nine models in a hard-coded order with PR before SRK. Separately, the fuzz driver and the fill-rule tests each keep their own array of model functions, and the test array puts SRK ahead of PR. The sequence is only consistent when someone remembers to edit all three copies.

I plan to move classification and the model run into a free step in core/solve.h. It takes the state, the parsed temperature text, and the sheet. It returns what the UI needs: an optional three-line message, and whether the two-phase option buttons must be cleared. The view model then only applies those two things. I prefer this to leaving the logic in the view model and letting other code drive it through handlers. The classification does not depend on text boxes or option buttons; it only borrows the typed °C value. Passing that value as an optional keeps the existing fallback: when the box no longer holds a number, the stored kelvin value minus 273.15 is used.

The model sequence becomes a single table of entries in models, each with its function and its Row. The fuzz driver and the tests iterate that table. The tests get their trace names from state::rowKey(m.row) instead of a separate name string. Keeping PR before SRK in the table preserves today's order. I need to be careful with the refusal paths. The no-component and no-pressure refusals currently leave the option buttons alone. The solid-state refusal, the above-critical case, and the single-phase and no-p_sat cases clear them. The two-phase case keeps them. The returned flag must reproduce exactly that pattern, and all the refusals still reset the three flags to false.

The option-button problem is about where the guard lives. frmEOS1Main::optEqState_Click checks wasSelected before calling the view model, so MainViewModel::optEqState_Click itself happily re-runs. I want the view model to return empty Effects early when optEqStateSelected(index) is already true, alongside the existing index check. The form's wasSelected test then becomes redundant and reduces to the rejecting() check.

This has a knock-on effect. solveJob currently calls selectOptEqState and then optEqState_Click, mimicking the form, where the button is already down when the handler fires. With the new guard, that pre-selection would turn the click into a no-op. So the selectOptEqState call has to go; the handler already selects the button itself. The header comments need rewording as well. selectOptEqState becomes a set-up that runs no handler. optEqState_Click is described as the user's click, which either selects the button and puts the state on the saturation line or refuses, and does nothing on an already-selected button. cmdSolve_Click's comment should point at core/solve.h. I should probably also search for other callers that pre-select before clicking.

For tests, the key case is a second click after the first click's line pressure has been overtyped. The test sets 25 °C and 1 bar, clicks button 0, types 7 into the pressure box, and sets a marker message. The second click on button 0 must return empty Effects. The pressure text must stay "7", PressBar must be unchanged, the message must read "previous\r\nmessage\r\nstays", and the button must remain selected. The existing fill-rule and fuzz tests, now running over the shared table, should pass unchanged, which confirms the sequence was not disturbed.